Test-only hooks sit as public members on production classes: ResetInstanceForTesting and SetInstanceForTesting on GatewayApi, InjectFaultForTesting on the send engine, and RegisterFactoryForTesting and UnregisterFactoryForTesting on ComponentRegistry. Anyone can call them from shipping code. Tests and benchmarks should reach these hooks from one clearly test-only place, so the production classes present only their real API.

Right now the worker tests call worker_->Sender().InjectFaultForTesting(kind) to force a fault in the send pass. The hard-kill child process calls GatewayApi::ResetInstanceForTesting() before it logs in again. Across the suite, fixtures, the UI test environment and the benchmarks reset or set the gateway singleton the same way, and the registry tests register and unregister component factories directly. Because these hooks are public members of the production types, only their names mark them as test-only. I want them gathered behind a single core/TestSeams.h, with free functions that take the target object: TestSeams::InjectFault(sender, kind), ResetGatewayInstance(), SetGatewayInstance(...), RegisterComponentFactory(registry, ...) and UnregisterComponentFactory(registry, ...).

I prefer this to adding more member hooks, because it keeps the test reach in one place. How the seam gets access, whether by friendship or by hooks kept private, still needs a look. Behaviour has to stay exactly the same. A handle taken before a reset must still outlive it. Factory names must still be matched without regard to case, as the "tiny.thing" versus "Tiny.Thing" test shows. The forked child must still get a fresh instance. Every call site moves over at once, and the existing tests pin down that nothing changes.